Titles shown on tool buttons, menu entries, check boxes and dialog buttons lose any ampersand they contain. Qt treats it as a keyboard-mnemonic marker, hides it and underlines the next letter. Titles should appear exactly as written, wherever they come from.

Today `modeButton` passes its title straight to `setText`, and `addCaptureButton` passes `captureModeTitle(mode)` straight to `QMenu::addAction`. Qt reads a single `&` in that text as an accelerator prefix, so a title containing one shows up with the ampersand gone and a stray underlined letter, and it may also claim a mnemonic. The same raw hand-off happens in the board layout menu, the document command buttons, the inspector section toggles and check boxes, the feedback actions and the alert dialog buttons. Those titles are meant to be plain text, not mnemonic markup.

I'll add one small helper, `AcceleratorText::literal`, that doubles every `&`, and wrap each display string at these call sites with it. Escaping inline at every site would repeat a subtle rule many times. Only the text Qt parses for mnemonics gets escaped. `setObjectName`, tooltips and accessible names keep the raw title, so anything that looks widgets up by name still works. A test should check that a title with one `&` becomes `&&` in `text()` and renders literally, and that a title without one is unchanged.